When a user imports a settings file, the replace-settings confirmation says nothing about the shell commands the import would enable. Those custom actions run on the next desktop switch. The confirmation should list every enabled custom action's command before the user agrees, so nothing runs unnoticed.

Right now syncImportConfirmation builds the alert text from the pending import summary's confirmationMessage(), or from noPendingImportMessage when there is no summary. It gives only the general summary. A user can accept a file whose enabled custom actions will run commands on the next switch without ever seeing those commands. I want the summary to report them through an optional message, enabledCustomActionsMessage(), which is empty when nothing enabled would run. The view appends it after a blank line. The message also has to be mutable now, not const. Building the text in the summary keeps the view thin, and the summary already knows the imported desktops.

Edge cases: there may be no summary at all, and no message should be appended then. Disabled actions must be left out. Multi-line commands probably need trimming to their first line, so a hidden second line is the unclear part to check. The test should pin the exact informative text. It should cover a disabled action being excluded and show only "rsync -a ~/work /mnt" from a command that has a second line. It should still check that Escape clears the pending import.